On Linux the standalone saver only runs when someone starts it by hand, or when a screen-saver host draws it into a window. Without such a host there is no way to have it come up on its own after the session has been idle for a while. Users want zorblinth to watch the session itself, start the saver after a chosen number of seconds without input, and do so again after each idle period. They also want this set up once so that it starts at every login, and turned off just as easily. The saver's usual options should still apply to the saver that gets started.

Today the command-line parser knows a handful of modes: settings, saver, hosted through --root or --window-id, and help. Each is picked by `choose`, and the saver options (--line-width, --line-amount, --one-monitor, the window-system choice, --verbose) are gathered into the CommandLine. Nothing in it describes a timeout or a long-running watcher. So the parser needs two new modes. --idle SECONDS runs the watcher. --autostart takes either SECONDS or the word "off", and it writes or removes the login entry. Both fill an optional idleSeconds field, and "off" leaves that field empty.

The seconds need their own parser, not parseNumber, because the range is different. It has to be at least 1, and it is capped at maxIdleSeconds so that the value in milliseconds still fits poll()'s int timeout. I'll use std::from_chars and insist that it consumes the whole text. That rejects "", "1.5" and "abc", and the lower bound rejects "-1". The error message should give the allowed range and repeat the bad text, the way the --window-id message does. Routing both options through `choose` keeps mode conflicts, such as --idle together with --saver, a UsageError, just as they are for the other modes.

The watcher has to start the saver with the options the user gave it. Rather than forwarding argv, I'll rebuild it from the parsed CommandLine with saverArgumentsOf. That function always emits --saver, followed by --one-monitor, the pen options in their = form, --x11 or --wayland when a choice was made, and --verbose. Working from parsed fields means the watcher's own --idle or --autostart can never leak into the saver's command line, and a spelling like "-verbose" comes out in its normal form. The help text needs the new modes, and it should say that the saver options also apply to --idle and --autostart.

Beyond this file, main dispatches the new modes. The watcher takes its own lock, because it runs alongside the saver, which holds zorblinth.lock. That means programLockFile has to take a name. The watcher also records its pid so that --autostart off can end it. A test should check several things. Parsing "--idle 600" with the saver options gives mode idle and 600 seconds. The forwarded arguments come out exactly in order. "--idle=5" alone forwards only --saver. "--autostart off" gives no seconds. The values 0, abc, -1, 1.5, the empty string and one past the maximum are rejected. "--autostart on" is an error, and so is combining --idle with --saver.